When a criterion is judged by several participants and no participant is selected (the "Skupina" view), the comparison grid shows the criterion matrix's own ratio texts. These are not the group's judgement. Nobody can see what the group actually thinks of each pair, and it looks as though the cells could be edited. The group view should show the aggregate of the participants' judgements as readable ratios such as "3:1" or "1:1,73". It should be visibly distinct from typed judgements and from completed blank pairs, and a tooltip should explain that it is read-only and where judgements are changed.

Today `TGridContent::Fill` picks `texts` as either the selected participant's `JudgeMatrix` or, with no participant, the matrix `m` itself. It copies `texts.Ratios` into the cells and, if there are blank pairs, calls `ShowCompletion`, which records those cells in the `FBlank` set. The grid widget then greys and italicises any cell where `IsBlank` is true and gives it `BlankTooltip`. So in group mode the user sees whatever ratio texts the matrix holds. That is not the participants' combined view. Meanwhile the synthesis ranks by an aggregate, so what the grid shows and what is analysed diverge.

I want group mode to fill the grid from `AggregateJudgements(m, ParticipantWeights(model))`, the weighted geometric mean of the participants' judgements. The condition is that no participant is selected, the matrix has judges, and the model has participants. If judges exist but the participant list is empty, I keep the old path rather than guess at weights. The diagonal is always "1". A positive off-diagonal value is a group value. A zero means no participant judged that pair, so I build a `TCompletion` over the aggregated values and show its completed value with `FormatFloat4`, or nothing when the pairs are not connected. If `AggregateJudgements` throws an `EKalvoError`, for example because some text is no ratio, the synthesis already reports it. I fill with zeros so the cells stay empty instead of failing the whole fill.

A single blank set can no longer describe cells that arise in different ways, and a second set for group cells would let a cell sit in both. So I replace `FBlank` with a map from cell to a look: Judged, Completed, Group, and Untyped for a measured placeholder not typed yet. `Look` defaults to Judged and `IsBlank` becomes a check on Completed, so existing callers keep working. `BlankTooltip` becomes `LookTooltip`. It returns the old text for Completed, a new explanation for Group and Untyped, and an empty string for Judged. The grid widget has to follow: grey italic for Completed and Untyped, a distinct colour for Group, and a tooltip only when the text is non-empty.

Group values are reals, and raw decimals read badly, so `GroupText` formats them the way a reader takes a ratio. It gives "x:1" when the value is at least 1, otherwise "1:y" with y the reciprocal. Numbers use two decimals in the current locale, with trailing zeros and a bare decimal point trimmed. If both the value and its reciprocal round to "1", it shows just "1", so a value like 1.001 does not become "1:1". A value that is not positive, including NaN, gives an empty string.

Whatever lets the user edit cells probably also needs to refuse Group cells, since the grid now presents them as read-only; I still need to check the editing path. The status line and the ratio-slider preset for a selected participant are being reworked alongside this, and they should agree with what this grid shows.

Tests should pin `GroupText`: 3 gives "3:1", a value near 1/1.73 gives "1:1,73" under a comma locale, values that round to 1 give "1", and 0 gives "". For `Fill` in group mode, off-diagonal judged pairs should be Group, unjudged pairs Completed, and the diagonal "1". A non-ratio text should leave the cells empty without throwing. Participant mode and the no-judges case should produce the same cells and blank marks as before.